New profiles can be given names the profile store cannot read back as written. Today only seven characters (*, /, ?, [, \, ] and |) are refused. Empty names, embedded NULs, line breaks, leading or trailing spaces, characters missing from the code page and very long names all get through, and a name with a line break can add lines to the store. Every such name should be refused with the usual invalid-name message, whether the profile is created new or copied, and nothing should be written.

Right now CreateNewProfile checks the ANSI form of the name against HasForbiddenCharacter, which only looks for "*/?[\\]|". The name then becomes a section in the profiles INI. The INI writer already flattens line breaks in values. Section names and keys get no such treatment, so a name like "Evil\r\nLastProfile=Injected" could change how the store reads back. I want one shared rule for what a profile name may be. CreateNewProfile and CopyProfile should both use it, and the tessaly-level members should too. That is better than adding more characters to a blocklist. Checking the ANSI form also covers characters the code page lacks, such as \x4e00, because they arrive as "?". CopyProfile probably needs that same check, and its exception type EInvalidProfileName still needs a look.

The tests should pin down that empty, NUL, CR, a leading or trailing space, '<', '>', a character outside the code page and a 256-character name are all refused by both CreateNewProfile and CopyProfile. The TessalyTest suite accepts a 255-character name, which sets the length boundary. The failure message should print the name's size rather than the name, since these strings do not stream readably. The INI writer also needs to keep keys and section names on their own line. A test should write a line-breaking key straight into the store, round-trip the text, and check that GetLastProfile still returns "[PDF - Best Quality]".